Fonts can't be saved to or loaded from component streams the way pens, brushes and pictures can. Their style set and pitch have no textual names for the streaming system to use. A component holding a font should round-trip its name, size, style, colour, pitch, orientation and charset.

TBrushStyle already registers its value names through VX_ENUM_NAMES, which is probably how the streaming layer writes and reads enumerations as text. TFontStyle and TFontPitch are declared without names. So a published TFont property of type TFontStyles (a TSet<TFontStyle>) or TFontPitch probably can't be written as identifiers like fsBold or fpFixed. I'll register both enums with names that match their enumerators in order: fsBold, fsItalic, fsUnderline, fsStrikeOut and fpDefault, fpVariable, fpFixed. That mirrors the existing brush-style pattern instead of adding a special case for fonts. TFont's published property list still needs a look so that it streams Height rather than Size, since the two are redundant.

The test adds a Font object to a host component. It first checks that a default font isn't written at all. Then it sets a multi-member style set, fpFixed, an orientation and charset 0, and checks that "Size" is absent from the text. After reading back, it checks that Height is -16 and Size is 12, along with every other field.